The benchmark measures the -m, -b and -mb options against Unifont, but not the strike options -s and -ms. It also has no input that stresses -b where it is slowest: glyphs whose boxes sit far above or below the baseline, each at a different height, so every glyph's pen starts far from the ascent. Without these measurements, a slow strike or a regression in -b on such fonts would go unnoticed. The benchmark should time -s and -ms, compare them with -b and -mb, and time -b on a font built for this worst case.

The Unifont section of main first finds the best of three plain runs as a baseline. It then calls compare_option for "-m", "-b" and "-mb" in a loop and ignores whatever comes back. After that it writes a pen-walk font with write_pen_walk, times it and reports it against Unifont. The strike options are never run. No input puts glyph boxes far from the ascent, so the costly case for -b is never timed.

The strike spools every bitmap and then copies it back. Its cost is best judged against the option it extends, not in absolute terms, so I add "-s" and "-ms" to the option list. I keep each result from compare_option in an array and print -s relative to -b and -ms relative to -mb. Dividing the two ratios cancels the shared baseline. This needs compare_option to return its ratio to the base measurement, so I still need to check its signature and make it return a double if it does not already. Replacing the range-for over an initializer list with indexed arrays is the simplest way to keep the five ratios in order.

For the worst case I add a generator shaped like write_pen_walk. It opens the mkstemp descriptor with fdopen and closes it with fclose, which also closes the descriptor, and it returns the byte count. The header gives FONTBOUNDINGBOX 8 64 0 -2 with ascent 62 and descent 2. Each of 200000 glyphs is a single 1 by 1 pixel with a y offset of g % 700 - 350, so offsets range from -350 to 349. They change from one glyph to the next and nearly all lie well outside the bounding box. Keeping each bitmap to one pixel means the time measures pen placement, not pixel output. I time it with the best of three runs through run with "-b". I report it per MB relative to Unifont per MB, because its size differs from Unifont's. The temporary file is unlinked afterwards, as the walk file is. Like the walk case, the mkstemp result is not checked, which is acceptable in a benchmark.

A reader of the output should see whether -s and -ms stay close to 1 relative to -b and -mb. They should also see whether the far-boxes font costs about the same per MB as Unifont. A much larger figure would show that -b scales with pen distance and not with input size.